The tinyproxy test helper starts, watches and stops its proxy with its own hand-written process code: raw spawning with output redirection, non-blocking reaping, and a terminate-then-kill shutdown. This duplicates the child-process handling the rest of the test support already shares, so the two can drift apart in how they capture output, detect early exit and clean up. I want the helper to rely on the shared process handling. The proxy should still be detected when it dies at startup and retried on another port, and still stop when the helper goes away.

Today `TinyProxy::Start` builds an argv by hand and calls `posix_spawn`. It uses file actions to open `tinyproxy.out` and send both stdout and stderr there. While polling for "Accepting connections" in the log, it calls a local `Exited` helper that does `waitpid` with `WNOHANG`. `Stop` sends SIGTERM, waits up to five seconds through `WaitFor`, and falls back to SIGKILL plus a blocking `waitpid`. The destructor calls `Stop`. There is one subtlety. When `Exited` succeeds it has already reaped the child, so `Start` has to reset `pid_` to -1 before calling `Stop`, or it would signal a pid that may already belong to another process. All of this duplicates what the shared test support offers.

I'll hold the proxy in a `std::unique_ptr<ChildProcess>`, set up with `Options::outputFile` pointing at `tinyproxy.out`. The readiness loop will ask `process_->WaitExit(std::chrono::milliseconds(0))` whether the child has exited. On failure, `process_.reset()` replaces both the `pid_ = -1` bookkeeping and the explicit `Stop` call. The destructor becomes defaulted, and `Stop`, `Exited`, `pid_`, `environ` and the spawn, signal, wait and fcntl includes can all go. I probably want `ChildProcess` to remember an exit it has already observed, so that destroying it after `WaitExit` found the child gone does not signal a stale pid. That is the same hazard the old code handled by hand, and it still needs a look. I also need to check that it sends stderr to the output file too, as the old dup2 did.

I'm keeping a pointer rather than a plain member because the proxy is started inside the retry loop, after the port is chosen and the config written, and may have to be dropped and recreated. Member order matters here. `folder_` is declared before `process_`, so the process is destroyed first. The proxy therefore stops before its temporary folder, config and log are removed. If the constructor finally throws "tinyproxy did not start", `process_` has already been reset by the failing `Start`.

The header loses `<sys/types.h>` and gains `<memory>` and the process header. The proxy tests are also being moved to the shared certificate helper, so I'll make sure they still build against the new `AddCa` form. A test should pin down three things. The proxy started by the helper serves tunnels as before. A proxy that exits early, for example because the port was taken, is detected and retried rather than treated as listening. Once the helper is destroyed, its port stops accepting connections.